The scenario-driven test server has no way to make a request answer with a redirect. Without one, we cannot check that a client fetching content over HTTPS refuses to follow a redirect to a plain http:// address. A scenario rule should be able to send a request to a given address.

The scenario parser maps each rule name to a scope in kRuleScopes, and ReadValue reads each rule's arguments. The request-scope rules today are status, cut, reset, delay, rate, hold, outage, content-range and retry-after, and none of them can answer with a Location. I am adding "redirect" at request scope. Its one word is kept in rule.text, and the value must start with "http://" or "https://", checked with rfind at position 0. Catching a bad address at parse time gives a clear failure, which is better than a confusing answer at run time.

Other places need a matching change. RequestFaults gets a redirectTo field, which ApplyRequestRule fills with SetOnce. ResponseWriter::ApplyStatusFault has to answer 302 with only the Location header, and Reason() needs "Found" for 302. The grammar comment needs the rule added too. A TLS test should pin down that a redirect from HTTPS to plain HTTP gives a ContentServerError, that no track is handed out, and that the plain server never receives the request.